The test receiver's stall mode does not make the sender wait soon enough. It shrinks the receive buffer, but on loopback the segments are large and the sender's buffer grows to hold a few megabytes, so a sender under test keeps writing long after the receiver stops. Stalls should back up the sender quickly, the way Paced already does. A stalled receiver should also be able to move to slow reading rather than only full reading, so tests can exercise a gradual drain.

Right now the listening socket gets a small SO_RCVBUF for Stall and Paced, with 4096 for Stall and paced_buffer_ for Paced. Only Paced also sets TCP_MAXSEG to 1460, and only that setsockopt is checked for failure. With loopback's large MSS, the sending socket's buffer grows to hold some 3 MB before the stalled receiver's small window makes it block. A test that expects backpressure therefore waits much longer than it should, or never sees it. The fix is to apply both options to both paces, so a Stall receiver also gets Ethernet-sized segments. I also want to check both setsockopt calls, so that if either fails, setup returns false rather than going on silently with a setup that does not stall. I am folding both into one condition, not keeping two separate ifs, so the two stalling paces are treated the same. I am rewriting the comment to explain why the MSS matters.

I am also adding trickle(), which sets pace_ to Pace::Trickle under mu_, the same way the existing resume path probably does. The reader loop still needs a look to make sure it handles Trickle as slow reads. A test should check that a stalled sender blocks soon after only a modest amount of data, and that after trickle() it makes slow but steady progress.